Windows currently write the user's position straight into the shared project: the selected channel, the master-matrix cell and group, the logic block on show, and the time-on-bus flag. The project should be writable only through the editor, so that windows hold it read-only. Moving these cursors must still not count as an edit. Saving also needs a proper way to clear the modified flag.

Today F_main::SelectChannel assigns ctx_.project.CurChannel itself, and openReservedChannel sets ShowTimeOnBus = 1. MasterPanel takes a mutable Project& so it can store CurMatrixGroup and CurMatrixCell, and LogicPage::C_LogBlok_Click writes CurLogicBlock. Because of these writes, AppContext::project cannot become a const reference, since these windows would stop compiling. I will give ProjectEditor plain setters for each of these fields. They must differ from the edit paths. They do not call markModified and they emit no signal, because the window that moves a cursor redraws it itself. An out-of-range value stores nothing. The bounds are isChannel for the channel and the matrix cell, kChannels / 8 for the group, and field::Logic::kBlocks for the block. I will also add markSaved, which clears Modified after a whole write. The callers switch to the setters, and MasterPanel can then bind a const Project&.

A test should go through each setter on both a modified and an unmodified project. It should check that values inside the range are stored and values outside are ignored, including -1, the upper bound and NoChannel. It should also check that Modified is unchanged, that nothing is announced, and that the tables stay identical. A static_assert can pin AppContext::project to const Project&.